The DSM tool accepts only point clouds as its 3D input: a LAS file or list, or the project's dense-matching result. A project that has a 3D mesh in tiles but no usable point cloud cannot get a DSM. The tool should also accept a mesh, given as a tile root or as a list naming tile roots. In that case each DSM tile should hold the mesh's finest surface as seen from above, in world coordinates, with correction polygons applied as they are for point clouds. A list whose tiles cannot be read should be refused with an error that names the missing file.

Today `finestSurface` builds its own grid from 0 to `side` in the tile's local frame, with `cells` cells of size `side / cells` per side. It runs `SurfaceRaster` over the root node, or over the level files of the finest level, and keeps the highest surface over each cell centre. This suits the DSM-to-mesh texturing path, which works tile-locally. A DSM tile is different: it is a world-coordinate `HeightGrid` with its own west, north and cell size. It can also overlap several mesh tiles, and each of those has vertices relative to `tile.nodes.offset`. So I need to rasterise into a grid that the caller supplies, and shift vertex coordinates into that grid's frame.

I will add `shiftX` and `shiftY` to `SurfaceRaster` and add them to x and y before computing the column and row. For y this means `g.north - y - shiftY`. Then I will move the traversal into a local `rasteriseFinest` that takes the grid and the shift. `finestSurface` keeps its behaviour by passing zero shift into the grid it creates. The new `addFinestSurface` passes the tile's offset x and y into the caller's grid. Because the raster already keeps the higher value, several overlapping mesh tiles can add into one grid in turn, and each cell gets the highest surface. Cells that no mesh covers stay NaN; I will not fill gaps as `TileGridder::finish` does. I only add x and y, so this probably assumes the offset's z is zero, or already folded into the vertices. That still needs a look.

On the DSM side, the correction flattening moves out of `TileGridder::finish` into a free `dsm::flatten`, so the mesh path can reuse it. The input detection also has to recognise `.osgb` roots and lists, and read each tile's bounds so that DSM tiles can skip meshes that do not overlap them. A test should run the DSM from the mesh list and check that a DSM tile matches the known plane closely and is mostly filled. It should also check that a list naming an unreadable tile is refused with that path in the error.